The View menu is missing two commands: switching between print mode, which shows every object, and define mode, which leaves out objects hidden in it, and toggling bit 0x1 of the display word. Users cannot reach these from the menu, so both need command ids the view can handle.

This header holds the command ids grouped by menu. The View block currently starts at ID_VIEW_FRAME_PRINT_SCALE (32777) and has a gap at 32781 between ID_VIEW_GUIDE and ID_VIEW_DISPLAY_SETTINGS. The view class is getting OnPrintMode, OnDefineMode and OnDisplayBit0, each with an update handler, so those handlers need ids to bind to. I'll put the two mode ids at 32775 and 32776, just before the frame-scale ids, and the display-bit toggle at 32781, the free slot. That keeps the numbering contiguous instead of starting a new range. I also need to check that no other id already uses 32775, 32776 or 32781.

I'll comment that no model display mode uses bit 0x1. Otherwise someone may later fold it into the display-mode range that OnDisplayMode handles. Whoever writes the message map entries and the menu resource has to use these exact constants. A test should dispatch each id and confirm it reaches the matching handler. It should also check that the update handlers set the check state, with exactly one of print mode and define mode checked.